The user interface can start downloads and list transfers, but it still cannot do several things it needs. It cannot ask for a service page about one particular file. It cannot read the index's record of a path, with its progress and folder roll-up, or list the entries below a folder. It cannot pause or resume one transfer, or cancel all transfers at once. The status comparisons also use the bare number 7, now that named UI statuses exist. These operations are needed so the file views and the transfer list can offer the actions users expect.

The facade already wraps the engine for the user interface. It sends jump-URL requests by page key, reads user settings, maps cloud paths onto the mirror with GetCachePath, queues downloads, and fills the task list. For the stopped check it compares QueryStatus() against a local kUiStopped of 7 in one place and a literal 7 in DownloadStart. The shared types now have a UI_STATUS enum that SYNC_INFO carries, so I use UI_STATUS_STOPPED in both places and drop the local constant. Status() and GetAppdataPath() change nothing, so they can become const in the header and here.

For the file-page URL, the service wants the node id when there is one. So I resolve the path to its mirror copy and ask the cache for its base info. If the record exists with a nonzero nid, I send the ticket event with the nid, the qid and a flag saying it is a node reference. An item that has not been uploaded has no id, so in that case I fall back to its cloud path through GetVirtualPath, using the mirror path when there is one and the raw path otherwise, and I clear the flag. An empty path asks for nothing. I could add a new event type instead, but reusing QCGetJumpUrlTicketEvent with the extra arguments keeps one code path for the answer. That probably needs a matching constructor in the events header.

GetFileInfo hands the mirror path to the cache's GetFileInfoProgress, which carries the folder roll-up. I refuse the private folder through IsIgnoreCacheFile from the skip rules, because the index may answer for it even though it is not a user item. GetPathInfo has a subtler edge. QueryExt on an unknown path probably returns an empty result, which looks the same as an empty folder. So I first confirm the folder is held, with GetBaseInfo, unless MakePathIndex says it is the root, which has no record of its own. A negative QueryExt also means failure. I only assign to the caller's list on success, so a false return leaves `entries` unchanged, as the header promises. The header also needs FileInfo.h and <list>.

Pause and resume post events at the head of the queue with the cloud path, and they return false only for an empty path. Cancelling everything depends on what is running. While uploads of a check run (UI_STATUS_SYNCING), I cancel each pending out-of-mirror upload through CancelOutUpload, one at a time. That way each one goes exactly as a single cancel would: the mirror copy goes to the trash, the entry leaves "out.dat" and its running upload stops. Otherwise I post the cancel-all event, which cancels downloads. The method returns false either way, as the header says, so callers should not read the result as failure.

Beyond this facade, the new pause, resume and cancel-all events have to exist. The Cache() accessor, OutUploads().Pending(), CancelOutUpload and QCCache::IsRootPath also need a look to confirm their signatures and locking from the interface thread.

Tests should check the following. GetPathInfo returns false and leaves the list untouched for an unknown path. It returns true and an empty list for an empty folder, and true for the root. The recursive flag returns more than the direct children. GetFileInfo refuses the private folder and paths the index does not hold. The jump URL uses the node id for an uploaded item and the cloud path for a new one, and an empty path sends nothing. CancelAllTask in status 5 removes every pending out upload, and in other statuses it posts the event. Both cases return false. Pause and resume with an empty path return false.